While a copy job runs, every link of every page read back from the copy triggers fresh filesystem checks. These include whether a file exists, whether it is a plain file, and whether it sits below a symbolic link in the destination. The same paths are checked over and over, which slows crawls of large local copies. During a job these answers should be remembered, and they must stay correct as downloads, rewrites and deletions change files.

Today IsFileOfCopy in the download filter always calls PlainFileBelowFolder against the destination. The HTML and CSS parsers call SafeFileExists, ReadLinksIntoList calls IsPlainFileNoFollow, and IsInsideDestination calls LinkBelowFolder. Each call goes to disk, and pages from the copy ask about the same paths repeatedly. I'll give the filter a per-job file-status cache, reachable through the TLocalNames interface so parsers can reach it via a small FileStatusOfJob helper. The base class returns nullptr, so callers outside a job fall back to direct checks. The cache has its own lock because parser threads hit it constantly, and sharing the filter's lock_ would serialize them. An atomic flag says whether it is live. LoadCopyIndex clears it and switches it on. A new EndFileStatus switches it off and clears it. That is called before PostProcessFolders flattens and prunes folders, and again in the idle-at-end guard.

Staleness is the risk. The dispatcher forgets the local file of each finished download. The link parser forgets a file it deletes, and it forgets the kept input file after a rewrite commit. Whether other writers need the same treatment still needs a look. When a caller wants a TFileStamp, IsFileOfCopy bypasses the cache, because a stamp must describe the file as it is now. Tests should cover several things: a cached negative answer turns positive after Forget; nothing is cached outside a job or after EndFileStatus; and stamp queries always reach the disk.